Opening a diary that lacks the report indexes is slow. Such diaries come from earlier versions and from the mobile app. At around 32,000 reports, making the missing indexes during the open takes many times as long as copying the file. The window appears only after all of that finishes. Such a diary should open as quickly as one the program saved itself. The indexes should still exist before anything the user asks for, or a save, reads without them.

Today `finishOpen` calls `ReportIndexes::ensure` on the working copy's path before `openConnection`, whenever `prepared->indexesPresent` is false. That call uses a separate connection and may turn synchronous writes off for a copy that holds only what the document holds. It then passes `indexesPresent && upgradeChangedNothing` into `createModels`. If that is false, `createModels` runs `ensure` once more on the open connection before the first models read. Either way, every missing index is built while the open blocks, and the comment says this costs many times the copy at 32,000 reports. Turning off synchronous writes reduced the flush cost but not the index building itself.

I will remove the pre-connection `ensure` and always pass true to `createModels`, which now means "seen to". After `noteFileState`, whenever indexes are missing or the upgrade changed something, I will call `indexesBehind()`. It reads the file's table and index names, makes a list of the missing indexes, and builds them one at a time on a short `QBasicTimer`, so the window answers between indexes. The user's first key or mouse press, seen through an application event filter, and any save will finish the rest at once. `finishIndexes` holds back while a transaction is open. The `Writes` parameter is removed from the path overload of `ReportIndexes::ensure`, and `make` is split out for single indexes. Tests should pin down four things. A diary without indexes opens with `indexesPending()` true. A save or a key press leaves no index missing. A failing index only logs a warning. An upgraded file still gets its indexes.